Reading an Access file without converting it currently means loading its tables into an SQLite database the caller supplies and keeps writable. The caller can change or delete the data. While the load runs, the process may hold work files in the system's temporary folder, and a killed process would leave them there. We want this route to hand back a database of the file's tables that belongs to that one connection and only reads. Nothing should remain in the temporary folder however the process ends. Errors, progress reporting and cancelling must keep working as they do now.

Today `loadIntoMemory(mdb, db, progress)` writes the tables into whatever connection the caller passes, usually an `:memory:` database. The test for it checks two things: tables already in that database are kept, and a second load that clashes throws `Error` and leaves the database as it was. The shared test helpers follow the same pattern, opening an in-memory database and loading into it. There is also an `ownTemporaryFiles` helper that looks for files named `velm-jet-<pid>-` in the system temporary folder. Its comment admits that a load into memory may leave such files.

Those two facts cause the problem. The result is an ordinary writable database the caller owns, so nothing stops later code from changing what the Access file held. The load also goes through named work files, and a process killed partway leaves them behind.

I will replace the entry point with `openCopy(mdb, progress)`, which returns a `sqlite::DatabasePtr` the caller owns outright. The copy has no name while its connection reads it, so there is nothing on disk for a crash to orphan. The connection only reads, so the data is fixed once it is produced. I considered keeping the caller-supplied connection and adding a cleanup step. That would still leave files behind after a kill, and it would keep the merge-into-existing-tables behaviour that the old test had to guard with the undo-on-failure check. A copy that belongs to one connection makes both concerns go away.

The tests need to follow the new shape. The `Route::LoadIntoMemory` value becomes `Route::OpenCopy`, and `routeName` returns "copy". `readThrough` simply reads `openCopy(mdb, progress)`, and `failureOf` calls it and drops the result. `ownTemporaryFiles` moves into the shared testing helpers so this file can use it as well as the damaged-file tests. Every parameterised suite and every loop over routes swaps in the new value. That covers the fixtures, the small archive, progress reporting, and cancelling from the progress window. The damaged-file cases then check that the new route also names the file in its error and leaves nothing behind. Any remaining callers of `loadIntoMemory` elsewhere in the project still need a look.

The test that replaces the old one should pin down exactly what is promised. The copy of `2004W06.mdb` has `FORUM_MEMBERS` with 2 rows. While the copy is still open, `ownTemporaryFiles()` is empty, which is the point of a nameless copy. `DELETE FROM FORUM_MEMBERS` through `sqlite::executeQuietly` fails, and a second read still finds 2 rows. The scratch folder still contains only the `.mdb`, so nothing is written beside the source either. The old assertions about keeping unrelated tables and undoing a clashing load no longer apply, because there is no shared database to clash with.

One edge case is an exception thrown from the progress callback partway through. It must still stop everything for the copy route, and the existing cancelling test covers that once it loops over `OpenCopy`. Damaged or garbage pages must likewise fail cleanly through the new route, which the damaged-file suites cover.